The check for whether a volatility step is too small to resolve (its square underflowing below the smallest normal double) is written out separately in greeks and in american_greeks. Each carries its own explanatory comment. Both should rely on one shared definition so they cannot drift apart and keep giving the same NaN sensitivities at tiny volatilities.

In greeks, `resolved` is computed as hv * hv >= numeric_limits<double>::min(). When it is false, the stencil points away from the centre are filled with Slopes{nan, nan, nan}, so the volatility sensitivities come out NaN. american_greeks does the same test inline, and its comment also explains the 5e-324 case. The rule is the same in both places, but the two copies could diverge. A reader also has to check that they match.

The shared namespace `search` now has `resolves(h)`. It sits next to `first_difference`, because it is tied to the h² by which those second differences divide. I'll call it from the ternary in greeks and drop the local bool. I'll trim the comment here and point to `search::resolves` so the reasoning lives in one place. american_greeks gets the same treatment.

Behaviour should not change. A test should pin it down. Just above and just below the threshold (volatility around 1e-152), and at zero volatility where hv is 0, greeks and american_greeks should give the same vega, vanna and vomma: finite above the threshold, NaN below it and at zero.